Extraction into an installation folder still trusts links too much. A folder item's mode is checked and then set through whatever stands at that path. A link kept from an earlier run or put there by another user can take the mode or the items. An archive of many small files can also run out of file descriptors while the writer queues them. When that happens, the messages only say "could not create" without the reason. Extraction should never write or set a mode through a link, whether it leads inside or outside. It should stay within a small open-file limit and say why each failure happened.

Today the extractor asks `m_boundary.staysInside(path)` and refuses an item only when a link on the way leads out of the target. A link that leads to another folder of the target, for example another component's, is followed. Folder items are made with a bare `QDir().mkdir(path)` whose result is ignored. Missing levels go through `Pakmor::mkdir`. At the end, `applyDirectoryPermissions` looks at the path with `QFileInfo`, and if it is a folder that is not a link it calls `QFile::setPermissions`. The look and the set are two separate steps, and the set follows a link at the last name. If someone exchanges the folder for a link in between, the mode lands on whatever the link points at. A kept link also gets the item's mode queued, because `hasMode` alone decides.

I want one rule: nothing is written, made or given a mode where a link leads. For the boundary, I ask `staysInside(path, &outside)` and throw its message as a `ToldFailure`, so the user sees which link stopped it. For making folders I add a small helper, `makeExtractionFolder`, built on `FileAccess::makeDir`. It returns true when this call made the folder. It returns false when a real folder appeared meanwhile, which belongs to whoever made it. Otherwise it throws with the folder and the reason. Both `MissingLevels::create` and the folder-item branch use it, so the "made by someone else" handling lives in one place. Deletions go through `FileAccess::deleteEntry` instead of `QDir().rmdir` and `QFile::remove`, which keeps them on the same no-link path. The folder's mode goes through `FileAccess::setFolderPermissions`, which opens the folder anew without following a link. If it fails, the folder keeps its mode and I log a warning instead of failing the whole run. A kept link no longer gets a mode queued at all.

I could just re-check with `QFileInfo` right before `setPermissions`, but that only narrows the gap between check and set. Acting on what the open itself found is the only way the check and the set refer to the same entry.

The descriptor problem comes from `BackgroundWriter`. It bounds queued bytes at `MaxQueued`, but a file stays open until its Close task runs, so a thousand tiny files can all be open at once. I add an open-file count with `MaxOpenFiles` of 8. `open()` increments it, and `createFile` first calls `waitForRoom()`. That call waits on `m_idle` until there is room or an error, and rethrows the error. The count must drop on every Close, both in the worker thread and in the foreground path. The foreground branches for not in background and for small archives do the same work, so I merge them and decrement there. The worker captures whether a task closes before resetting it, and decrements under the lock. I need to check that the worker already notifies `m_idle` after each task, or a waiter could hang.

The error messages change too. `createFile`, `removeExisting` and `writeSymLink` now carry the reason `FileAccess` reports, such as no descriptor left or a link on the way. The null-target symlink case keeps its old message.

For tests, the swap before setting the mode has to be hit exactly. I add a hook: when `KITWARDEN_TEST_STOP_BEFORE_FOLDER_MODE` names the folder, the process raises `SIGSTOP` just before the mode is set. The test can see the stopped state, swap the folder for a link to another component's file, and continue the process. It should then check that no mode or content of the other component changed. Other tests should extract an archive of many small files under a low descriptor limit, and put a link to another folder inside the target to confirm the extraction fails with the boundary's message.